The tests for reading running applications from a process table check a static path helper, bundleOfExecutable, directly, case by case, instead of checking what callers actually see. That ties the tests to an internal detail and keeps a test-only parameter on the bundle-layout helper. The suite should describe behaviour only through the process table itself. It must also still show that an executable inside a folder named only by the bundle suffix is not taken as an application's bundle. That was the one rejection the standalone test checked that matters most to users.

Today this test file has two tests. The first builds a small fake process table: a folder with numbered entries linking into bundles made by makeBundle. It checks which process numbers each bundle identifier maps to. The second calls ProcRunningApplications::bundleOfExecutable on a fixed list of paths and compares the innermost bundle it returns. The local helper layoutFor also takes an optional executable name that it copies into BundleLayout::executable. Nothing in the process-table test passes it, so that parameter seems to be there for no current caller in this file.

The need is to test through the behaviour callers use rather than through a static helper. That matches the wider effort to fold table-driven and overlapping tests into fewer tests that state outcomes. The direct test pins the exact string the helper returns, and a caller never sees that string. What a caller sees is whether a process is reported for a bundle identifier. So I want to drop the second test and carry its most telling rejection into the process-table test. That rejection is an executable under a folder whose name is just ".app". Whether bundleOfExecutable stays public afterwards, or becomes private or inlined, still needs a look in the class itself. This file should simply stop depending on it.

I could keep the case table with its suffix case, but that keeps the helper as part of the tested surface. Instead I make a real bundle named ".app" with its own dictionary and identifier com.example.suffix. I link process 16 to an executable under its Contents/MacOS, and expect no process for that identifier. Because the bundle has a proper dictionary, the empty result can only come from the folder name being rejected. A missing plist cannot be the cause, and the bare-bundle entry 14 already covers that. I fold the expectation together with the existing com.example.suite check in a small loop that prints the identifier on failure. That way a failure says which of the two was wrongly matched.

Some old cases are not carried over. These are the "(deleted)" suffix on a link, a tool in a subfolder of MacOS, a path under Contents/Resources, and a plain system binary. The nested helper case is already covered by process 15 mapping to com.example.helper and not to the suite. I should check whether the other cases are worth re-expressing as more process-table links. They probably are not needed for the "(deleted)" form, which would depend on how readlink reports a removed target. But I would rather decide that on purpose than lose it without thinking.

With the executable parameter gone, layoutFor only sets the bundle name and identifier. I should confirm that no other use in this file passes a third argument. Whether BundleLayout keeps its executable field is a question for the shared test support and the other tests using it. I leave that field alone here.

The updated test should pin down four things. Process 13 alone maps to the proper bundle, even though "self" links to the same executable. Process 15 maps to the inner helper. Neither the outer suite nor the suffix-only folder yields any process. An empty identifier yields nothing. The existing checks after that stay as they are: a changed dictionary being read again, and a missing process folder giving nothing.